The detector slot's baseline level and the condensate run's baseline level each carry their own copy of one rule: the mean of the samples that lie strictly within one standard deviation of the mean. Both should use one shared implementation, so the two sections cannot drift apart.

Today BaselineLevel takes the first n samples (n is the smaller of the sample count and samplesPerSecond, with samplesPerSecond given a floor of 1) and runs the rule inline. It computes the mean and the population sigma, then averages only the values that lie strictly inside (mean − sigma, mean + sigma). When nothing lies in that band, as happens on a flat window where sigma is zero, it falls back to the mean. The condensate code has a near-identical BandLevel that takes a vector and a count. I will move that function into a common header, have it take a span of const float, and call it from both places. Taking a span fits both callers: here samples.first(n), and for the condensate run a span over its vector.

The shared function has to keep the strict inequalities and the fallback to the mean when the band is empty. The n == 0 early return stays in BaselineLevel, so the shared function can assume a non-empty window. Its tests should cover three cases: a flat window gives the constant, a spike is excluded from the level, and a value exactly on mean ± sigma is left out.